When the view draws outside a paint, for example while a mouse tracker runs, the result goes into the backing image. Parts the drawing layer invalidates only ask Qt for a viewport repaint. That repaint copies the stale image, so the old content can come back. A tracker's preview may also not appear until the button is released. Invalidated areas should be redrawn from the document, and whatever a drawing puts into the image should reach the screen as soon as the last drawing ends.

Right now InvalidateClientRect only calls viewport()->update on the rect. The paint event just shows the backing image, so nothing redraws the invalidated area from the document. The old pixels stay, which is not how a window paint behaves for the drawing layer. EndWindowDraw, once the last port is popped, does FitImage or Redraw when a resize or stale flag is pending. Otherwise it never asks the viewport to update, so drawing that stayed in the image waits for some unrelated repaint.

My fix is to collect invalidated rects in document coordinates, shifting them by ScrollOffset, into a Region member. If no drawing is open, I redraw that region right away with RedrawWithin. If a drawing is open, I redraw it when the last one ends, as the fallback after the resize and stale cases. Then EndWindowDraw updates the whole viewport, which puts a tracker's preview on screen while the button is held. Redrawing can itself place content and invalidate again. A reentrancy flag, reset by a scope guard, makes those requests wait for the next drawing's end instead of recursing. A full Redraw covers everything, so it clears the pending region. Storing document coordinates keeps the region valid across a scroll. The header needs the Region include, the two members and the declaration.

A test should compare what the window actually holds against what the document says. It should grab the screen, not call the widget's grab, because grab repaints afresh. It should check that an invalidated area shows fresh content after the drawing ends, and that a drag preview is visible before the button is released.